The year-view tests repeat by hand what the other UI tests also spell out: converting paths to how the user's system writes them, reading a file's bytes with an error-code check, checking a message's start and the path it names, and pulling in the same Qt headers in every file. The plot title without a latitude is checked in the latitude test, which opens the view twice. The tests should read more directly, share the common steps with the other UI tests, and check each fact once, where it belongs, with no change to what is covered.

Today the year-view tests carry their own small machinery. The first test defines a native lambda around QDir::toNativeSeparators to compare the path label, and repeats that conversion inline for the "saved" message twice, once split over several lines to say "not the failed one". The SVG check and the findings test each declare a string, call ReadWholeFile and assert a zero return before looking at the bytes. The garbage-file test checks startsWith on an ErrorLine prefix, prints the message on failure, and separately checks that the full path is contained. The other UI test files do the same kinds of things their own way, which is the actual need: one way of saying each step, shared across them.

So I rewrite these spots against the shared fixture helpers the sibling files are moving to as well. Shown gives the path as the user's system writes it; since I use it both on a std::string concatenation compared with file->text().toStdString() and inside QString::arg on a QString target, it probably has to accept both forms, and I need to confirm that. Bytes returns a file's contents and should fail the test itself when the read fails, so the ReadWholeFile boilerplate goes. ExpectMessage takes the message, the expected opening and the parts it must contain, replacing the startsWith/contains pair. The saved-message text gets built once as savedThere and reused for the success check and the unchanged-after-failure check, which makes the comment's point plain.

The title check moves. TheTitleNamesTheLatitudeOnRecordForTheFileShown currently opens 2024 with no run log to see the title without a latitude, then writes the logs and opens again. That first half is really about the view showing the chosen year, so I put the expectation of "2024年　グループID 01・バケットID 01" in the first test right after the series check; there no log is written, so no latitude should appear. The latitude test then opens once, after the logs, and its view can be declared where it is first used.

Smaller cleanups follow the same line. In the companion test yearly2024 is encoded but never used, so it goes, and the two identical WriteFileAtomically calls for Q2023 and Q2024 become a loop over the two names under one comment; the copy still proves 2023's yearly file, which is the point. In the findings test, comparing cell by cell over a fixed six columns becomes collecting the row over columnCount into a QStringList and comparing it with the expected list; this reads as one expectation and also fails if a column is added or lost, where the old loop would miss an added one.

The includes shrink to what this file alone needs: QApplication, QComboBox, QLabel, QPushButton, QTest, cerrno and the samples header go. The tests still use QTest, QComboBox, QPushButton and QLabel, so these must arrive through the shared test header; I need to check it really provides them, and that WriteFile, Output, Monthly and the rest still resolve without the samples header. The sibling files drop their duplicate includes in the same way and use their own shared steps for choosing the monthly folder, clicking by name and starting with given settings.

No behaviour of the view changes, so the tests should pin down exactly what they did: the same titles, label paths in the system's own separators, the tooltip equal to the label, the saved and failed-save messages, the SVG bytes containing "<svg", the full findings row, and the garbage-file message with its path. Running the suite on Windows and elsewhere matters most for the path comparisons.